The compile context holds name-lookup state as loose public fields mixed in with everything else. These include the scope chain, the local scopes, the candidates and near misses, the expected-type receiver and its stack, the value-context flag stack, the packages and referenced packages, the name index, and the lookup generation counter. Any code can touch these, and the rules that tie them together (one generation per lookup, de-duplication, how the receiver is pushed and popped, how the flag is restored) are spread across the context. I want that state to be its own part with its own rules, while the lookups keep behaving exactly as they do now.

Today `CompileContext` carries fields like `scopes`, `globalTemplates`, `receiver`, `receiverStack`, `referencedPackages`, `packages`, `nameIndex`, `candidates`, `generation` and `deduplicating` directly. `addResult` stamps each object with the current generation while `deduplicating` is set, so an object met twice in one lookup is kept once. `lookupName` bumps the generation, turns on de-duplication, clears the results, and at the end sets `deduplicating` back to 0. `FlagGuard` holds a `CompileContext*` and restores the flag and, when it pushed one, the receiver. `reset` clears each of these fields one at a time, and for the referenced packages it detaches each object ref before clearing.

The need is structural. The context is already built from parts: diagnostics, emitter, tables and entry. Lookup state is the one piece still loose. I'm moving it into a `NameLookup` class that owns the tables and the small invariants around them. The lookups themselves (`lookupName`, `lookupNameIndex`, `lookupInImportedPackages`, `lookupGlobal`, `lookupInScopes`, `resolveNameStep`, `bindPackageReferences`) stay on `CompileContext`, because they bind through the model and need the context as a `ModelContext`. I could move the lookups into the new class too, but that would mean handing it the whole context for every call, which gains nothing. Keeping the state in one class and the binding in the other splits responsibility cleanly.

Concretely, `NameLookup` gets `reset` (which takes over the detach loop and the clears), `viewer`, `addResult`, `setResults`, `clearResults`, `beginLookup`/`endLookup`, `pushReceiver`/`popReceiver` and `pushFlag`. `FlagGuard` now points at a `NameLookup`. `popReceiver` returns early on an empty stack. `FlagGuard::restore` only pops the flag stack when it is non-empty and then nulls its pointer, so a moved-from guard does nothing. `viewer` falls back to the frame owner when there are no scope records, so the frame must be set whenever it is reached. That was probably already true, but it should be checked. `ScopeChain::lookupName` now takes the lookup as well as the context, so its signature has to change in its own file.

There are knock-on edits. The context header drops `NameMap`, `PackageRef` and `FlagGuard` and includes the new header. It forwards `pushFlag`, `popThisObject`, `scopes()`, `candidates()`, `nearMisses()` and `lookup()`. `reset` in the context calls `lookup_.reset()`. `setCompileMode`, `pushScopeMode` and `currentScopeObject` go through `scopes()`. Every other file that reached `scopes.`, `candidates`, `receiver` or `referencedPackages` directly needs the same rewrite. That probably includes places that used `ExpectedType`-like patterns, which the new class now offers as `ExpectedType`.

Some edge cases must hold. The generation counter must still advance once per `lookupName`, even when the same object appears through the name index, the imported packages and the scopes. `resolveNameStep` swaps the candidate list out, so `candidates()` has to return a mutable reference. `lookupName` reaches the local scopes through a const reference to the vector, which is fine since it only reads them. The early return for keyword constants in `lookupName` probably happens before `endLookup`, as it did before with `deduplicating`, so that behaviour stays the same rather than getting fixed here.

Tests should pin down behaviour rather than the structure. A name visible both through an import and through the name index yields a single candidate. An enum constant resolves without its class when an expected type is pushed, and after the guard ends the receiver is back to its earlier value. A moved `FlagGuard` restores exactly once. Calling `reset` twice in a row is harmless, and it leaves no referenced packages attached.